The colour picker always keeps its sample history in the application-data folder, even when it is run from a USB stick or an unpacked copy. People who carry the program around want it to leave nothing on the host machine. When an empty file named "portable" sits beside the program, the history switch should keep the list beside the program and never write to the application-data folder. Turning the switch off should delete that file and leave the folder holding only what the user put there.

Today the history file lives at the location the tests reach through HistoryPath(), which is in the application-data folder. The existing test for the history switch shows the round trip: switching on writes the sampled colours there, and switching off deletes the file. Nothing looks at where the executable sits. So a copy of tintwell.exe run from any folder still writes into the user profile. The fix is to check, when the path is worked out, for a file named "portable" in the executable's own directory. If it is present, history.txt goes next to the executable. I prefer the marker file over a command-line option or a setting because a setting would itself need a home, and the marker travels with the copy.

The production side needs the path code to use the module's own location rather than the working directory, and the check should probably run once at startup. Edge cases: the marker is empty, so only its existence counts, not its contents. Turning the switch off must delete the file beside the program just as it deletes the normal one, and it must not touch the marker.

The test copies the picker and dyeplate.dll into a scratch folder, writes the empty marker, and starts that copy instead of the usual process. It samples 0x123456 in red mode and flips the switch. It then expects history.txt beside the copy to read exactly "#123456\n" and expects HistoryPath() not to exist. Flipping the switch again must remove the file. After the process is reset, so the folder is not locked, the sorted listing must be exactly dyeplate.dll, portable and tintwell.exe.